When building the application context on its dedicated thread fails, either because the configuration is invalid or because the thread cannot be created, the process must end with exit status 101 and the existing message. Today the tests accept any abnormal end, so a crash or an abort would also pass. Callers and supervisors need a predictable status.

The two death tests for lib::construir_contexto_em_thread use EXPECT_DEATH. That checks only that the child ends abnormally and that stderr matches the message: "failed to build the application context: .*invalid" for a bad SELV_HOST_WEBAPP value, and "unable to create thread with 8MiB stack: .+" when the address space is squeezed with RLIMIT_AS. A signal, an abort or any non-zero exit all satisfy it. The failure path is meant to end the process with status 101, so I switch both tests to EXPECT_EXIT with testing::ExitedWithCode(101). That pins the exact status while keeping the message regexes unchanged.

The failure handling in the library probably needs a look, to confirm that both paths, the error from context construction and the error from thread creation, exit with 101 and do not abort or raise a signal. Otherwise these tests will fail. I keep death_test_style set to "threadsafe" in both tests, because the child re-executes and, in one case, lowers RLIMIT_AS before creating the thread. The first test still skips unless ajustes::build_teste() reports a test build.